When several players share one host window, the host cannot tell which player a notification came from: errors, play-state changes and progress all arrive with only a message code and two values. This matters most for errors raised by a player's background file reader, such as an unhandled exception on the reader thread or an asynchronous read that timed out. Every notification a player sends, including those from its reader, should identify the player it belongs to. This should hold even for a reader that has been abandoned and outlives its buffer record.

Today the async read buffer stores only `hPar`, the host window, and passes it to `PostHostMessage` from two places. One is the catch block in `FileReadThread`, which posts `ZEB_ERR_UNHANDLED_EXCEPTION` when the gate is not closed. The other is `ReplaceStuckReader`, which posts `ZEB_ERR_ASYNC_IO` with the outstanding request count. `PostHostMessage` is gaining a player argument so that every notification names its sender, and the other call sites are being updated with it. This file has no player at hand. `InitAIOBuffers` receives only the block size and the window, so the player pointer has to be passed in and kept.

I am copying the pattern already used for `hPar`. `AIOBufType` gets a `Player` field, set in `InitAIOBuffers`. `NewReader` copies it into `AIOReaderType` next to the copied window. The reader must not reach through `AIOBuf` outside the gate, and an abandoned reader may still post after its record is gone. That is why `hPar` is copied rather than read through the record, and the player needs the same treatment. Reading `Reader->AIOBuf->Player` in the catch block would look simpler, but it would break the rule stated on the `AIOBuf` field. `ReplaceStuckReader` runs on the consumer side, so it can read `AIOBuf->Player` directly.

Unlike the window, the player is not retained. It is never dereferenced and serves only as an identifier, so no counterpart to `RetainHostWindow` is needed. One edge case remains: a late post from an abandoned reader can name a player that has since been destroyed. The host has to treat the value as an opaque tag and must not use it as a live object. The only caller of `InitAIOBuffers` I know of is `CreatePlayer`, which will pass the new `Player`. I still need to search for any other callers, since the signature change will break them.

Tests should check three things. First, when a reader thread throws while its gate is open, the error notification carries the player pointer given to `InitAIOBuffers`. Second, when a stuck reader is replaced with requests still outstanding, the `ZEB_ERR_ASYNC_IO` notification carries that same player. Third, two players created on the same window produce notifications with different identifiers. A test that abandons a reader, frees the buffer record, and then lets the reader post would confirm that the copied value is the one used.